When a reader is unplugged, every write fails immediately, and the collectors that keep polling after a failed poll until their time limit spin in a tight loop instead of waiting. They should keep the normal polling pace and still end at their limit.

Today PollReport maps every poll_cycle failure except kReadFailed to an immediate STATUS_COMM_ERROR through the default branch. A refused write (kPollFailed) therefore returns at once. A collector that loops on failures until its quiet or overall limit then busy-spins. On the virtual test clock no time ever passes, so the limit is never reached. A read failure probably already spends time waiting on the reader, so only the refused-poll path lacks a pause.

I put the pause in this step, sleeping kPollPauseMs before returning on kPollFailed. That is better than adding sleeps to each collector's loop, and it leaves kAckFailed and kReadFailed as they are. I also name kAckFailed explicitly instead of using default, so any new Poll value has to be handled on purpose.

A test should open a handle that no device answers and expect STATUS_COMM_ERROR, with elapsed time equal to the limit plus 50. The single-frame GetDataFromPort is expected to end at its first failed poll with zero elapsed time. I still need to check that its path does not go through this pause.